The service's tests still call APy "the engine" in test names and comments, while the service itself speaks of APy. Nothing covers what happens when the service's own APy dies while the service runs. Such a death should be followed by a fresh start of APy. A translation that arrives during that restart should wait for APy, just as requests do at the service's first start, and should not be refused at once with a 503. The process test should pin this down against the real executable, and the wording should be made consistent throughout.

The process test `OwnEngineSleepsWhenUnusedAndNothingOutlivesTheIdleExit` starts the real service and waits for a child to appear. It translates on two legs, lets APy go idle, and wakes it with a second translation. It then finishes the process and checks that nothing outlives it. To find APy it takes the first entry of `ChildrenOf(service.processId())`. That was good enough while the only children were APy's guard and live helpers. Once I kill APy, though, the service may briefly hold a child that has ended but is not reaped yet. The first child can then be a zombie, and "APy is back" would be true too early, or would point at the dead pid.

So the lookup has to skip zombies. I read `/proc/<pid>/stat` for each child and take the first one whose stat does not contain ") Z ". The state field follows the command name in parentheses, so matching on the closing parenthesis plus the state letter avoids a false hit inside the name in the usual case. If the file cannot be opened, because the child vanished in between, that child is skipped. When no live child exists, the lookup returns 0, the same as before.

The new part of the scenario goes after the wake-up translation. I take APy's pid and send SIGKILL to its whole group with `::kill(-pid_t(killed), SIGKILL)`. The existing `GroupGone` helper already treats APy's pid as a group id, so the pipelines die along with the guard. I then poll `/healthz` for up to 30000 ms until the body contains "starting". That confirms the service has noticed the death and is restarting. I print the last body on failure so a stuck state shows up.

The key assertion is what a translation gets during that window. A 200 is fine. A 503 is acceptable only if it came after the request really waited, so I time the request with a `QElapsedTimer` and require either status 200 or at least 13000 ms elapsed. An instant 503 is exactly the behaviour I want to rule out. A long wait that ends in 503 is only the deadline passing on a loaded machine, which the test already tolerates elsewhere. Whether the service already behaves this way after a crash, rather than only at its first start, still needs a look in the supervisor and translator. The test is meant to hold it either way. After the request, I wait until there is a live APy whose pid differs from the killed one, and take that as `second` for the checks that follow the finish.

I am also renaming "engine" to APy in the test names and comments. `ServiceWaitingForEngine` becomes `ServiceWaitingForApy`. In the load tests, `OneEngineOfTwoKilledUnderLoadLosesNoAnswer` becomes `OneApyOfTwoKilledUnderLoadLosesNoAnswer`, and the comments about the deadline and about a fresh APy change with it. The process test's name now describes all three things it checks: APy sleeps when unused, is waited for when killed, and nothing outlives the idle exit.

The process test has to pin down four things. The killed group really goes. Health reports "starting" in between. A request in that window is not refused at once. A new APy with a different pid comes up. The final check must still see no group surviving the service's exit. I also need a `QElapsedTimer` include.